When the installation folder sits past MAX_PATH, mirroring its files into the "runtime" folder does not work reliably, because looking up each entry's type and last write time can fail at that depth. Deep installations should mirror like any other: every regular file is copied with its time, folders are skipped, and on a later run a copy whose time matches its source is left alone. The installation checksums sent by the updater have the same depth problem and should also work for such folders.

Today `mirror_entry` asks `is_regular_file_following_links` for the entry's type through `fs::status`. It throws on any error other than not_found or unknown and skips anything that is not a regular file. It then reads both times with `fs::last_write_time`: an error on the source throws, and an error on the target counts as the oldest time. `copy_with_retries` runs whenever the two times differ. All of this goes through the runtime library's path handling, which is probably what breaks on paths past MAX_PATH. The checksum loop in the updater does the same status dance, and `read_file_blocks` opens files with `std::ifstream`.

I'll use the platform attribute queries instead. `attributes_of_listed_entry` gives the source's attributes: an entry that is gone yields nothing and is skipped, and a folder is skipped. `attributes_following_links` gives the target's, and a missing target still means copy. The change of rule needs a look: any non-folder is now mirrored, where before only regular files were. I also need to check how each query treats links. I compare times in whole seconds, the resolution of the runtime library's file times that the mirror compared before. That way a copy whose time was set through them still counts as current and is not copied again needlessly. The checksum loop gets the same entry check. `read_file_blocks` moves to `CreateFileW` on an extended-length path, shared as the runtime library's reading open shares a file, and it stops once a read returns fewer bytes than it asked for.

A test should build an installation whose path is past MAX_PATH, with "runtime" inside it. It should check that the copy has the source's bytes and the same last write time. Then, after overwriting the copy and setting its time back to the source's, a second run must leave the new content in place.